When the service address in the settings has a broken host part, the game still accepts it and goes on to try sending. Today it only turns down an address whose path starts right where the host should be. Addresses such as "http://:port/…", "http://kel@/…", a doubled "name@", a host with a quote or a "%20" in it, empty brackets, port 0, a port above 65535, a port with letters after it, or two ports all pass. The game should treat every one of these like any other unusable address. It should send nothing and keep the account.

Today TLDB::baseUrl accepts the settings value when it has the right scheme, no control or "?#\" characters, fits within MAX_URL, and ends with kBasePath. The only check on the authority is `s.find('/', hostAt) == hostAt`, which catches an empty one. Anything else between "://" and the first slash goes through, including things the HTTP client later refuses or misreads. A port past 65535 is the worst case. It can wrap around to a real port, so an address meant to be unusable might still reach a server.

I will add a free function, reachableAuthority, that takes the text between hostAt and the next '/'. It drops everything up to the first '@', so any userinfo can be written and is ignored. It then reads the host. A bracketed host has to be closed and non-empty, and may hold only hex digits, ':' and '.'. A plain host must not be empty and may hold only alphanumerics and '-', '.', '_', '~'. That character set also rejects a second '@' and any '%' escape. After the host there is either nothing, or a ':' and a port. An empty port means the scheme's default. Otherwise the port must be all digits, at most five of them, and between 1 and 65535. Capping the length before calling std::stol keeps the conversion from overflowing. I'm writing it as a small parser over string_view, not a regex, because the rest of the file checks characters by hand and the bracket case is easier to follow this way. The new result feeds into the existing rejection condition in place of the old empty-authority check, which the new function covers. It is evaluated only when `scheme` holds, so that hostAt is meaningful. The trace message stays the same.

Some edge cases need care. When there is no '@', find returns npos, and npos + 1 wraps to 0, so the substring starts at the beginning. An unclosed '[' also goes through npos + 1 to give an empty host, which the length check then rejects. This needs `<cctype>` and `<string_view>` included.

The tests should pin down that "kel@127.0.0.1:port" still reaches the test server. Each malformed form listed above should send nothing and keep the account. That includes port + 65536, which would otherwise wrap to the server's own port.